Curves built from a sample set, the cumulative probability curve and the probability distribution histogram, should always have a percent Y axis and filled X and Y arrays, whatever the curve class sets by default. Their summaries must also stay meaningful without kept samples. A cumulative curve read from a file or made by an operation should report statistics of its X values, not of the 0–100 % ramp.

The SampleCurveStackObject constructor is becoming generic. It takes the X and Y quantities as arguments, so it no longer forces the Y unit to kQtyProbability. SetUpLike copies only units[0] and sourceBase from the source. Without a change, the Y unit of MakeCumulativeProbability and MakeProbabilityDistribution results would depend on how each subclass calls the base constructor. I set units[1] to kPrefixNone and kQtyProbability directly in SetUpLike, next to the X unit, so the comment about percent Y holds in one place. I also replace Resize with the new Allocate, which sets pointCount and creates fresh x and y CurveArrays of n points. That is exactly what both builders need before writing samples[k]. I am not relying on whatever Resize does for these types.

In ComputeSummary, kept samples still win when present. Otherwise kTypeProbability now draws statistics from x and a histogram from y, and a null array leaves the statistics at their defaults. Tests should check that both builders produce a probability Y unit and n or last+1 points. They should also check that a probability curve with no kept samples reports its X statistics. A single-sample curve still sits at 100 %.